Several source files are not laid out the way the project's formatter wants. Some calls run past the column limit, and others are wrapped although they would fit on one line. The layout of all these files, including this form's constructor, should match what the formatter produces. Then a format check passes and later changes show only real edits.

In the AddForm constructor, two statements run past the column limit. One is the m_doneButton assignment from makeFormButton and the other is the previewKeys call with its initializer list of five widgets. Just above them, m_addButton is already wrapped after the assignment, so the file is inconsistent with itself. Nothing is wrong with the behaviour. These statements simply don't follow the layout rules that the rest of the code is meant to follow. I want to run the formatter instead of re-wrapping by hand, so the result is exactly what a format check expects. That covers this constructor, EditForm's m_editButton line, the find form's include order and wrapping, EntryFields, and the test files.

The risk is changing meaning by accident, so I need to confirm that only whitespace, line breaks and include order move. Include order can matter if a header depends on an earlier include. Swapping the sorted_lines and vertical_stack includes in the find form probably doesn't matter, but I'll build to make sure. No new test is needed. The existing suite should pass unchanged and a rerun of the formatter should report no differences.